The readout bar's R-point panel can only show how many R points are currently being edited as cursors. After the ECG R-point detector runs, the bar has no way to show how many points it found. Users need to see the detector's count in the same "心電図Ｒ点検出 / 検出数=" panel, so they can check a detection before they start editing it.

At the moment, ShowRPointCount sets the heading "心電図Ｒ点検出" in the first heading box. It then formats "検出数=%5d" into the next box, using the cursor count of the graph engine, or 0 when g_pWaveGraph is null. The detector keeps its own list in g_pRPointDetect->m_list.count, and nothing reads that list into the bar. I don't want to copy the heading and formatting code into a second method. Instead I'll move it into a private ShowRCount(int) and make two thin callers: one passes the cursor count, the other passes the detector's list count. Each caller keeps its own null guard and falls back to 0.

The header needs a new readout code next to kReadoutRPointCount, and UpdateDispBar in the job bar needs a case that dispatches it. This file also needs the rpoint_detect_func include. A test should set the detector's count to 321 and expect "検出数=  321" under the heading. It should then set seven line cursors and expect "検出数=    7" from the cursor path, which shows the two sources stay independent.